Installer scripts can fix the scope as per-machine or per-user. They cannot let the person running setup choose. We want a "choose" scope. With it, the installer proposes a sensible default and offers "all users" or "just me" on the destination page. It honours /ALLUSERS and /CURRENTUSER on the command line. It elevates only when someone who is not elevated picks all users. When the user picks "just me", the registry writes and the uninstall log should go to the user's hive instead of the machine-wide keys. Without this, non-administrators cannot install packages that would otherwise work per-user.

At present this file keeps a single global scope. It exposes SetInstallScope, GetInstallScope and IsPerUser, and it uses them to pick the entry root (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE) and the program files folder. Once TakeInstallScope has parsed the script's value, the scope is fixed. Nothing records that the user may still change it, and nothing decides what to propose when the script says "choose". The runner now handles ScopeChoose by asking for a proposal and then marking the scope as choosable. The destination page and the uninstall log both need to ask whether the scope is choosable, so I keep that as a second file-level flag next to g_eScope, with a setter and a getter.

The proposal goes in this order. A command-line switch wins. Next comes an earlier installation, found by looking for an UninstallString under the application's Add/Remove key, first in HKEY_CURRENT_USER and then in HKEY_LOCAL_MACHINE. Last comes whether the user is an administrator. I check the user hive first so that a user's own copy is upgraded in place and not shadowed by a machine install. I return a "why" string for the log line. An empty uninstall key name skips the registry probes altogether, because otherwise we would read the bare Uninstall key.

For "just me", the generated scripts and logs still name machine-wide keys, since kxpack writes them for all users under scope choose. I don't want to regenerate them. Instead I add a mapping. An HKEY_LOCAL_MACHINE\ key whose remainder starts with Software\Classes\, App Paths or the Uninstall subtree becomes the same path under HKEY_CURRENT_USER\. Any other key is reported as unmapped. The caller then decides what to do, for example dropping the removal from the uninstall log. The prefix comparison has to be case-insensitive, using Mb::NbICmp with the length of the literal, because scripts may spell the root in any case. A null key must return false.

Other places depend on this. The destination page needs its radio buttons and elevated continuation. The runner needs its silent elevation path and its starting page. The uninstall-log composer moves removals to the user hive. The registry commands probably still need a look to make sure they call MapToUserKey when IsScopeChoosable and IsPerUser are both true. Tests should cover the following. A switch beats the registry. A user entry beats a machine entry. The administrator fallback works. Mapping is case-insensitive and leaves HKLM\Software\Other untouched. Non-HKLM keys are rejected.